When the program is exiting slowly, starting it again does nothing, because the old instance still holds the single-instance lock. Also, when the desktop session ends, the program does not shut down as its Exit command does. Both should behave cleanly.

Today `exitRequested` from the frame is wired straight to a queued `QCoreApplication::quit`. The single-instance socket stays held until `ExitInstance` tears things down. If that teardown is slow, for example while joining workers that are mid-transfer, a new launch reaches the dying instance. Its show request is then swallowed. I will instead handle `exitRequested` in a lambda that calls `instance_->Release()` first and only then queues quit. That way the socket is freed the moment the user chooses Exit. Releasing inside `ExitInstance` would be too late. In the frame's `Exit`, calling `client_->AbortAll()` ends transfers so the join is quick.

Session end goes through `aboutToQuit` without ever running `CMainFrame::Exit`, so I connect `aboutToQuit` to `Exit`. That creates a loop: Exit emits exitRequested, which quits, which fires aboutToQuit, which calls Exit again. So `Exit` needs a guard on `exiting_` that makes later calls do nothing. A test should check that a second launch during exit is not lost, and that Exit runs only once per shutdown, whichever path starts it.